The middle band of a banded colour ramp sometimes lands one step away from where a user expects it. For example, 125 steps at 2.8 % should put the middle at index 4 (3.5 rounded), but it comes out at 3. The middle position should agree with the decimal arithmetic a user has in mind. It should also match the step-by-step drawing used as the reference.

BuildRampBands currently computes the middle index by widening steps and middlePercent to double, multiplying, dividing by 100 and rounding with RoundPosition. The cause is that 2.8f as a double is 2.7999999…. The product then falls just below the exact half, and RoundPosition gives 3 instead of 4. If the same two floats are multiplied and divided in float, each operation is rounded to float. That lands on 3.5, which rounds to 4, the result the decimal arithmetic gives. The other ramp builder's middle computation needs the same switch, so both paths produce the same ramp. I keep the end band in doubles. There a float step count is combined with a 32-bit band width, the double sum is exact, and a wide band would otherwise shift with the float's rounding. The comments need to explain why the two positions are formed differently.

A middle position that cannot be rounded still leaves the index at 0. Beyond that, the new float intermediate can overflow or produce non-finite values differently than the double did, so it still needs a look. A test should export whole gradients and compare each with the reference drawing. It should also check where the middle colour lands. Good cases are 125 steps at 2.8 %, 0.4 %, 39.6 % and 12.4 %, expecting indices 4, 0 (not drawn), 50 and 16, covering exact halves going to the even neighbour.